The test that checks failed file requests reach the requester sends three error replies into one side and checks all three failures in a single run. When one case breaks, the output does not say which kind of error failed, and a wrong first reply can hide what happens to the others. Each error kind (a folder, a missing file, an unknown error) should be its own named case. Each case should check its path, peer and message on its own, and also check that nothing is asked again afterwards.

Right now failedRequestsReachTheRequester builds one trusted Side, watches sigFailed2Receive, and delivers three "!!tag_normal_file_error#" replies in a row: is_dir with "C:/data", not_found with "/a b.txt", and unknown with "/c". It expects three signals, in order, with "Can't transfer a folder.", "File not found" and "Unknow error." as the messages, each paired with kPeer. It then waits 200 ms and checks that no text was sent back, since only a failed history request is asked again. All three cases share one parser state and one assertion sequence, so a failure report only gives a signal index.

I want to turn this into a data-driven test, the same way the protocol tests next to it are being split into _data rows. The row columns are reply, path and message. The rows are named "folder", "not found" and "unknown", so the test log names the case that failed. Each row gets a fresh Side. That also pins down something the combined test could not: one error reply gives exactly one sigFailed2Receive. The "Unknow error." spelling stays exactly as it is today, because the test checks the message text the parser emits. I also keep the path with a space in it and the Windows-style drive path as they are, since they exercise how the path is cut off after the error kind.

The empty-texts check after the 200 ms wait now runs once per row. So every error kind is separately shown not to trigger a retry. The slot list in the class needs the new _data declaration.